Save As can only pick a folder that already exists, so saving a configuration into a new folder means leaving the program to create it first. The folder browser also always starts at the current folder or at home, not where the user last worked, and it offers none of the recently used folders. Save As should accept a new folder, ask before creating it, and report when it cannot be made. Both Open and Save As should start beside the most recent folder and offer the recent list.

Today BrowseForConfigFolder takes only a prompt. It starts at ConfigFolder, or at the home folder when that is empty, and asks Dialogs::browseForFolder, which is limited to existing folders. It asks again while usableFolder refuses the name. Save As goes through the same path as Open, so a folder that does not exist cannot be chosen at all. The editor also has no memory of earlier folders, so every browse starts from the current folder or from home.

I'll give BrowseForConfigFolder a FolderPurpose that defaults to Open, so existing callers keep their behaviour, and SaveAsCommand_Click will pass Save. The editor gains a RecentFolders member, taken in the constructor with a default, just as RecoveryStore is, so tests can inject one. The start folder becomes the first recent folder, then ConfigFolder, then home, and the recent list is handed to the browser. For Save, a chosen folder that does not exist goes to a new private helper, createdIfNew. It accepts an existing directory at once. Otherwise it asks through Dialogs::askCreateFolder, then calls mkpath, and shows an error if that fails. Any refusal sends the user back to the browser, as usableFolder already does, instead of cancelling Save As outright. Because FolderPurpose and RecentFolders are now used by value in the header, the forward declaration of Dialogs becomes an include of its header, and recent_folders.h is included too.

Tests should check three things. Save As into a missing folder creates it only after the user agrees. A declined or failed creation asks again rather than moving on. Open never asks to create anything. They should also check the start-folder order: recent first, then ConfigFolder, then home.